When the main LFO runs at fast rates, painting the curve editor becomes very slow. Each pixel column strokes a line that zigzags up and down inside one pixel, and the renderer spends a large share of a frame on it. The visible result is just a solid vertical band in each such column. I want the fast-rate line to look the same as now, as a band with the line's width and colour, while costing far less to paint. Slower stretches must still draw as a proper line, and a narrow strip repaint must still match the full paint pixel for pixel.

Today paintMainLfo walks the visible pixel columns. For each column it works out the LFO's cycle count from the rate lane. When cycles are narrower than 4 px, meaning c.pw / (cycles * c.length) < 4.0, it fills the column up to the peak the wave reaches, at alpha 0.28. In every column, dense or not, it also samples the wave at three sub-column positions and adds them to a PolylinePieces path. At the end the whole path is stroked 1.1 px wide in the LFO colour at alpha 0.55. At fast rates those three points swing between top and bottom, so the stroke becomes a steep sawtooth crammed into each pixel. By the comment I am writing, that costs the rasteriser about half a frame, and it only ends up covering the span between the lowest and highest point.

My plan is to keep the stroke for slow columns and, in dense columns, fill that span directly with curvepaint::fillColumn. The span is the min and max of the three samples, widened by half the line width above and below so it matches what the 1.1 px stroke covers. I will name that half width once and derive the stroke width from it. That way the filled columns and the stroked line cannot drift apart. The span also has to reach the last point of the previous column. Otherwise the join between columns leaves a gap, because the stroke would have drawn from that point to the first sample. So I carry the previous column's last sample in an optional, which is empty for the first column. I considered simply skipping the path for dense columns and relying on the existing peak fill. That fill is the faint area under the wave, though, not the line, so the line would disappear.

Where a slow column follows a dense one, the path must pick up from the previous column's last point without drawing across the filled stretch. PolylinePieces has no way to do this today. breakHere only marks a break, and it continues from the last added point, which could be from far back. So I am adding a jumpTo that sets the last point and marks the path broken. The next add then starts a new piece at that point and draws a line to the new one. Once jumpTo exists, add can no longer use pieces.empty() to test whether a start point exists, since a jump may come before any piece. I will track that in a hasLast flag instead. I still need to check that the other callers of PolylinePieces behave the same under this change.

The existing breaks every columnsPerPiece columns stay where they are. A dense run simply adds nothing to the path, and jumpTo covers the way back out.

The strip repaint is the risky case. The play head repaints narrow strips, and a strip starts with no previous point. So its first column differs from the full paint at that column. The existing test compares columns 561 to 582 inside a clip from 560 to 584, which leaves the boundary column out. I still need to confirm that firstColumn really starts before the compared area. I will extend StripRepaintMatchesTheFullPaint to loop over a slow and the fastest rate, 0.3 and 1.0. The loop sets lfoFrom and lfoTo and switches the lane's own LFO on at the same rate through setLaneLfo, instead of the old lfo_lfoDepth_on parameter. That way both the path branch and the filled-column branch, and the lane LFO's line and band forms, must match the full paint.

For the benchmark fixture, I will paint once at setup so that glyph loading stays out of the measured paints. The speedup then shows up cleanly.